When the program runs from the build tree rather than an installed copy, the folder lookups may not find the bundled help pages, the sample vehicle or the scales file. Running from the build tree should reach all three, just as an install does, so developers get working help, a vehicle and scales.

The folder tests already cover installed layouts and "other layouts keep their files beside the program", but none checks the build tree. The installed case now puts help under share/quorvin/doc, vehicles under share/quorvin/vehicles and Scales.xml under share/quorvin. The source data lives in the source tree's data folder. So HelpDir, VehicleDir and BundledDataDir, when not in the installed layout, probably need to resolve to where that data sits for a build-tree run. Exactly how the paths are worked out still needs a look. Pointing them there lets a developer launch straight from the build folder without copying anything.

The test program itself runs from the build tree, so calling InitFolders there and asserting that IsInstalledLayout is false is a natural check. It should then require three regular files: index.htm in HelpDir, SampleVehicleName in VehicleDir, and Scales.xml in BundledDataDir. Each expectation prints its folder on failure so that a wrong lookup is easy to diagnose.